The gateway today can only be driven one sign at a time over MQTT, and Home Assistant users have to hand-write an entity for every sign and unit. Two things are wanted. First, an opt-in Home Assistant discovery under a configurable topic prefix, so that every sign shows up as a device on its own. Second, named groups of signs that accept a single command for all their members, including signs served by another gateway. Units should also be able to carry names in the configuration, so topics and entities read naturally instead of by number.

The configuration header currently describes the broker, optional Modbus, standby and HTTP sections, plus lists of signs and lines. Nothing says whether discovery is on or under which prefix. There is no notion of a group of signs. A sign's units exist only as numbers, with per-unit max age kept in a map keyed by unit. So the gateway has no source for discovery topics, group subscriptions or readable unit names.

I mirror the existing pattern. Home Assistant becomes an optional section like modbus, standby and http, where absence means no discovery. It carries only a prefix that defaults to "homeassistant", and it gets a defaulted equality so the reload planning can compare it the way it compares the other sections. Groups become a plain list of name plus member sign names. I deliberately do not resolve members to SignConfig pointers, because a member may belong to another gateway. The gateway forwards the command and the owner carries it out, so the parser should only require that the names look like sign names. Unit names go into a map alongside unitMaxAgeMs. Lookup by name belongs on SignConfig (unitNamed), and unitNameList gives the names in unit order for announcing entities.

The edge cases sit mostly in the names. A unit name must not be all digits, since a purely numeric segment already means a unit number. It also must not be "set", which would clash with the command suffix. isUnitName states that rule once for the parser and the topic code. A group name must not equal a sign name, and when groups exist no sign may be called "group", because the topics are PREFIX/group/NAME. The discovery prefix must be valid topic levels without wildcards or empty levels. I tidy the Config comments while adding the two fields.

Elsewhere, the parser reads [homeassistant] and [[group]]. The gateway subscribes to the group filters and to Home Assistant's status, announces devices, and clears removed ones, which includes their unit names. Tests should cover these cases: discovery off when the key is false or absent; the prefix default and rejection of "+" or "a//b"; the group name colliding with a sign; duplicate group names; unitNamed returning nullopt for an unknown name; and isUnitName rejecting "12", "set" and characters outside letters, digits, - and _.